Several C++ test and source files in the server break the project's formatting conventions. Some lines run past the column limit. Some continuation lines are wrapped by hand in places the formatter would not pick. Some initializer tables are aligned inconsistently, and there is a stray blank line. When the formatter is run or checked, these files produce churn or fail the check. I want them brought into the formatter's canonical layout with no change in behaviour, so that later diffs show only real edits.

In the startup test, the expected-message string for the missing Logs folder is built from two literals, the log path and a closing quote. It is wrapped by hand with continuation indentation aligned under the opening quote. The configuration-failure case table also puts the case name and config text together on the first line of each brace. The formatter wants something different in both places. It puts the whole concatenation on a fresh line after the `=`, with a break at each `+` that no longer fits. In the table, where the third element is a nested braced list that must break anyway, it puts each element of an entry on its own line. The other touched files have the same kind of drift: over-long EXPECT_EQ calls and variant aliases, a three-line `Fail` body that fits on one line, a stray blank line, and misaligned case tables.

The tempting shortcut is to touch only what the check flags, or to fix these by eye. Both invite fresh drift. I'd rather take whatever the formatter produces for each file and accept its choices, even where the hand wrapping read a little better. The edge case is string literals. Adjacent literals that concatenate must keep their exact text, and the formatter doesn't split literals. So the expected messages, including "Could not find a part of the path" and the config error texts, stay byte-for-byte identical. No test needs to change its assertions. The existing suite passing unchanged, plus a clean formatter check, pins it down.